Sorting the glossary's term list by name is slow and allocation-heavy on large tables. Every name lookup decodes the stored bytes into a brand-new string, and the sort and its order check read each name many times. Building the list should not allocate a fresh string for every name read, and the names it yields must stay exactly as before.

Today the term table hands out names through NameAt, which calls NameOf and returns a new QString decoded from the Win1252 bytes. FillTermList uses it in two places: it checks each entry for emptiness, and it passes it as the accessor NameOrder calls during the key pass, the sort comparator and the order check. That makes one allocation per read. So I'll give the table a way to decode a name into a caller's QString, reusing its buffer. Bytes outside 0x80 to 0x9F map straight to their code point, and only those go through Win1252::Decode. A kText-length entry falls back to NameOf. I'll also add an emptiness test that looks only at NameLength. NameOrder's callback then becomes a reader into a string it keeps across calls. In the order check it keeps the previous name by swapping, so each name is read once. SortRows and the row-order tests need the new signature too.

The tests should pin down that the reused-buffer read gives exactly NameAt's text for every entry of a read file, including empty names. They should also check that a long leftover string passed in gets fully overwritten by a short name, and that the emptiness check agrees with an empty name.